Command identifiers such as "acNoteAdd", "acNoteLockPanel" and "acTreeUndo" are typed out as raw string literals in every place that registers, looks up, executes or lays out a command. The note commands, undo/redo, move, the note panel toolbar and the main menu layout each repeat these strings. A typo in any one of them produces no compile error. The command then silently fails to appear in a menu or toolbar, or a lookup returns nothing. I want the identifiers written once and shared by every place that uses them, so a misspelling fails at build time. What users see must not change.

The note command installer registers six commands through `CommandList::Add`, each keyed by a literal string such as "acNoteSave" or "acDelAllNotes". Elsewhere, `NotePanelHost` uses the same literals. It uses them to pull actions into the note toolbar, to set the add caption and the lock check state, and to run "acHelp" on F1. The menu layout refers to them a third time through `Cmd("...")`. Nothing ties these spellings together. If a registration and a lookup drift apart, `commands[name]` probably returns null, and the `if (QAction* ...)` guards skip it without any message. That is the underlying weakness.

My plan is a shared header, shell/command_ids.h, with named constants in a `cmd` namespace. Each constant keeps the identifier as its name, for example `cmd::acNoteAdd`. Every file that registers or looks up a command switches to those constants. The constants have to be usable as `const char*`, because `FillToolbar` iterates over a `const char*` initializer list and `Add`, `operator[]` and `Execute` currently take literals. I keep the string values exactly as they are, since they double as action names and may be used for saved settings or object names. A plain rename is safe only if those values stay unchanged. An enum would be stricter, but it would mean reworking `CommandList` and everything that keys on names. That is more than this change needs.

In this file only the first field of each `Add` call changes. Captions, tooltips, shortcuts, the execute and enabled lambdas, and the checkable flag on the lock command all stay the same. The undo, move and menu layout files get the same treatment. A few entries such as "dxCatsList" probably stay literals for now. A useful test builds the window and checks that every identifier referenced from the menu layout resolves to a registered action. That catches any constant that was never registered.